When the network cuts a streamed download partway, the proxy ends the client's transfer and the player gets a truncated body. The transfer should continue from where it stopped, with only bytes from the same version of the file.

Today the proxy runs curl_easy_perform once, and any failure ends the client's stream. To pick up a cut transfer I have to know where the current answer lies in the file. For a 206 that comes from the service's Content-Range. On a resumed request I also have to check that the answer is exactly the rest of the original body. So this file needs a parser that takes "bytes F-L/T" and returns the first and last byte. It rejects a multipart answer or anything malformed, and it leaves the outputs untouched on failure. I use strtoll with an ERANGE check instead of trusting sscanf, and I require a digit before each number, so a sign or leading blanks cannot slip through. The parser rejects a value when last is below first and demands a '/' after the last byte. It does not check the total after the slash.

The fuzz harness should pin down two things. On success the value starts with "bytes ", first is at least 0, last is at least first, and a '/' is present. On failure both outputs stay at -1. The proxy side, with If-Range, the cut limits and resume validation, lives elsewhere.